Pressing Escape in the subscription dialog does nothing today, so a user who wants to dismiss an incoming request has to click the cancel button. Escape should act exactly like cancel. For an incoming request, that means sending the rejection and closing the form. The test should check this through the keyboard.

Right now TSubsribeForm only rejects through Button3Click. That handler sends RejectStanza(jid_) when mode_ is IncomingRequest and send_ is set, then calls close(). Nothing handles keys, so Escape falls through to the default QWidget handling and probably does nothing useful for this form. I'll override keyPressEvent. On Qt::Key_Escape it calls Button3->click(), so every rule of the cancel path, the stanza and the close, stays in one place. Any other key goes on to QWidget::keyPressEvent so normal typing and focus moves still work. Calling the button instead of close() directly matters, because a bare close would skip the reject stanza.

In the known-contact authorization test, I'll replace the direct Button3->click() with QTest::keyClick(form, Qt::Key_Escape), which needs the QTest include. The test still expects exactly the unsubscribed presence for una@localhost to be sent, and expects the form to be deleted after deferred deletes run. That pins down that Escape follows the full cancel behaviour.